A colour label's screen-reader name is built in two places, and they disagree. Registering colour names with an empty base name gives the label a spoken name that starts with a bare dash before the colour. Both paths should use the same rule, so a label without a base name never gets a half-built name.

Today `setBackColor` sets the accessible name to the base name, an en dash and `colourName()`, but only when `accessibleBaseName_` is non-empty. `setAccessibleColourNames` builds the same string with no such check. A caller that passes an empty base name therefore gets " – Red" or similar as the spoken name. The two copies already disagree. I want one private helper, `updateAccessibleName`, that holds the guard and the formatting, and both setters call it. I am not copying the check into the second setter, because that keeps two copies that can drift again.

The helper needs a declaration in the private section of the class header. No public API changes. A test should cover three things. First, a fresh label given an empty base name keeps an empty accessible name. Second, a non-empty base name followed by `setBackColor` yields "base – colour". Third, changing the back colour afterwards updates the colour part of the name.